Exporting a table to SQLite fails when the chosen file is named like "sqlite_x.sqlite" or "SQLite_stat1.sqlite". The engine reserves table names beginning with "sqlite_", in any case, for its own tables. Such an export should still succeed, with every file name giving a usable table name.

Today the SQLite writer takes the table name straight from the file name, quotes it with QuotedIdentifier and issues CREATE TABLE. Quoting protects against odd characters, but the engine still refuses any name that begins with "sqlite_", whatever its case. So a file named "sqlite_x.sqlite" gives a name the engine will not take, and the export fails. I want to keep the file's name as the table's name wherever possible. Only for the reserved prefix will I put an underscore in front. The comparison is case-insensitive over the first seven characters. Refusing the file, or changing the user's file name, would be worse, and a leading underscore is the smallest change that frees the name.

The header comment of the writer should say this. The test writes the shown document to "sqlite_x.sqlite" and to "SQLite_stat1.sqlite", so both the lower-case and the mixed-case prefix are covered. It then reads each file back and checks two things: the single table is named "_" plus the original name, and the row count matches the expected rows.